Filtering and sorting each carry their own copy of the rule that turns integers, dates and booleans into numbers. If either copy is edited, comparisons in filters and sort order can drift apart. There should be one shared rule that both rely on, with behaviour unchanged.

At present the filter code defines numberOf next to NumberCompareNode. It maps Integer to its value, DateTime to its days and Boolean to 1 or 0, and returns nothing for anything else. The sort code's numericKey repeats the same three cases inline. It then adds its own handling: an empty value becomes emptyKey, and a text value is tried as a trimmed number and then as an ISO date. I want one definition of that mapping, so I am moving numberOf into the Value header as an inline function. That needs the optional include there. The comment should also say it covers sorting.

I am keeping the null and text handling inside numericKey and not folding it into numberOf. Filters deliberately treat text and empty values as having no number, and the text parsing is specific to sorting. numericKey keeps checking isNull first, then calls numberOf for non-text values. The filter file drops its copy and picks up the header's, which it probably already includes. Tests should pin down sort order for mixed integer, date, boolean, empty and numeric-text cells, and number comparisons in filters, so that both are shown to be unchanged.